In the Park proof, the formula panel and the attribution panel are placed by reckoning against the control column (SpalteLinks) and the form, not against the drawing surface. The attribution is built by hand as a bevelled panel with an embedded rich edit, unlike the shared text panels the other proofs are moving to. Both panels should be positioned relative to the drawing surface, centred between the figure and its right edge. They should also look and behave like the other proofs' text panels, so that the layout stays consistent and the code stays uniform.

Right now FormCreate centres PanelSatz between B and SpalteLinks and moves it in form coordinates. PanelPark is a hand-built TPanel with a sunken/raised bevel, the panel colour and a TRichEdit inset by 8 pixels. It is offset by Image1->x() and Image1->y() and hidden explicitly. The horizontal reference is the control column rather than the drawing surface, so the panels sit off-centre relative to the picture. The same bevel, colour and inset code is probably repeated in every proof that shows a quotation.

I'll replace the hand-built panel with TTextTafel and take RichEditPark from its RichEdit member, so the existing text-filling code keeps working. Placement goes through TafelSetzen, which works in drawing-surface coordinates. The other proofs being converted call it the same way, and they compensate with BildRand where the old value was measured differently. So the formula panel is centred between B and W with its top at Y0 - AbschnittQ - BildRand, which keeps it level with the top of the square on b. The attribution is centred between X0 + SeiteC and W, at Y0 + 8, 265 high, with width Minimum(W - (X0 + SeiteC) - 8, 800). The explicit hide() goes away, on the assumption that the new panel or TafelSetzen handles initial visibility; I should still confirm that. The PanelBeiSchritt rules for steps 15 and 16 stay as they are.

Edge cases: on a narrow window the width could shrink towards zero or go negative, which was already true of the old formula, so it is worth checking. A test should pin each panel's geometry on the drawing surface for a couple of window sizes. It should also check that the panels still appear at steps 15 and 16, including after a replay.